Clip and Cap may damage texture coordinates. The cap's edge flips of nearly flat face pairs run over the whole model, not only near the cut. A flipped face can then carry texture coordinates that none of its corners had, or end up spanning a texture seam. Nothing checks for this today. Textured models must come out of a cut with their UV mapping intact, seams included, whether the seam vertices are split or shared.

In this test file the cap tests only look at geometry and topology: consistency, border edges, and split seams on a UV sphere checked by position and colour. None of them checks per-corner texture coordinates. Yet the cap's flip pass can reach faces anywhere on the model. On a torus whose coordinates wrap at 1, a flip that pairs corners from both sides of a seam would give a face a stretched or foreign coordinate. I want a test on a textured torus, with seams split and with seams shared, that cuts with MakePlane(0, 0, 1, 0.1f) and then requires Consistent(m). It should also count, through FacesWithStrayTexCoords against the source, no non-cap face with a corner coordinate the source never had at that point and none spanning more than half the texture. Cap faces are selected, so the helper skips them. The torus helper and the counter live in the shared support code.

The OpenEdgesAtPlaces helper sits here in an anonymous namespace, but it is now also needed elsewhere, so it moves into the shared test header as an inline function next to Consistent. There it needs MergeDuplicateVertices and BuildFaceFaceAdjacency through the clean and topology headers. The split-seam sphere test keeps calling it unchanged. The new test should pin both layouts, because the shared-seam case is the one where flips can silently cross a seam without any topological sign. I still need to check that the cap code itself keeps the coordinates. If it doesn't, this test is meant to catch it.